Under German settings the program mishandles temperatures. A German desktop sets the C library's locale from LANG, and decimal numbers get misread: a result saved unchanged should keep 58.5, "12,5" typed in a table cell should be stored as 12.5, and "36.6" typed in the form should be stored as 36.6. Both the comma and the point must work whatever the locale. Input that is not a number should tell the user so rather than being stored silently.

readTemperature in the assistant already has its own number reader. It swaps commas for points in the UTF-8 text and skips leading spaces and tabs. It then scans by hand for the longest leading run of sign, digits, optional point and digits, plus an exponent if one follows. It returns 0 when there are no digits, and otherwise hands that piece to QByteArray::toDouble, rejecting results that fail or are not finite. The table editor's readReal is different: it calls std::strtod on trimmed Latin-1 text. That is locale-dependent, so under de_DE "36.6" probably stops at the point. It also never reports input it cannot read.

I want one locale-free decimal reader in a shared common numbers module that both places use, so they cannot drift apart. readTemperature keeps its lenient behaviour through readLeadingDecimal, which takes the longest leading part that forms a number. The comment should carry that meaning. I start the number at 0 and keep only the finiteness check, which assumes the helper leaves the value alone when nothing parses. The shared reader should therefore keep the comma handling, the exponent rule and the zero result for text without digits. In the table editor, readReal and a new whole-number reader should use strict full parses and return a German note when input is not a number. Empty text still counts as zero.

A test should run the built program with LANG, LC_ALL and LC_NUMERIC set to de_DE.UTF-8 and drive it by script. One row is saved unchanged, "12,5" goes into a cell and "36.6" into the form. The test then checks the stored temps are 58.5, 36.6, 55.0 and 12.5, with no skipped steps and no message boxes.